The unattended-run code (the run, the company round, the application context and the installation check) is spread across the core folders. The installation report depends on the whole UnattendedRun class just for its exit codes. Group that code together and make the exit codes usable on their own.

Today InstallationReport::print returns UnattendedRun::Usage, Done or CheckFailed. Those are values of an enum nested in UnattendedRun, so the report pulls in a QObject class that it never uses. That class also brings in the login and the company address. The report also includes InstallationCheck from core/db, although the check belongs with the unattended runs, not with the database layer. The exit codes are shared by --check, --help, usage mistakes and the runs themselves, so they should stand apart from the run class.

I am moving the enum into its own header under core/unattended and referring to it as ExitCode there. UnattendedRun and InstallationCheck move into that folder too. For the report this is only include paths and qualified names. The numeric values must not change, because schedulers read them. The main file and the tests need the same include and name updates. Existing tests should still check that --check exits with Usage, Done or CheckFailed as before.